Three problems in the session client's datagram handling. While waiting for a statistics reply, any datagram that is not a valid reply still stops the keep-alive clock, so steady junk keeps a dead connection looking alive. After a disconnect, late replies and junk queued while idle are read as the answer to the next login, which then fails. And a key reply whose server key is degenerate (0, 1, p − 1, or p and above) is accepted, although the session key would then be a constant. The client should ignore the first two and refuse the third.

Today `StepWaitStats` polls once. If anything at all arrives, it returns `StepOk` from inside the `received > 0` branch. It only resets `missedReplies_` and moves to `WaitInterval` when the datagram is a `StatsReply` at least `kStatsHeaderSize` long. Otherwise it drops the datagram, but it still returns before the `Elapsed() < kKeepAliveInterval` check. A peer sending junk on every tick therefore keeps the third wait from ever running out. The existing test missed this. It sends only two datagrams, steps past them, and only then advances the clock by 20 to see the drop.

The fix is to fold the type and length check into the same condition as `received > 0`. A good reply is handled and returns. Everything else, including short replies and foreign bytes, falls through to the clock check. I prefer this to counting junk or adding a separate timer, because the clock is already the single source of truth for the wait. The rest of the reply-handling body stays as it is.

For reconnects, `Connect` goes straight from `Idle` to sending the key request. Idle never reads, so a late `StatsReply` from the previous connection, or junk from anyone, sits in the socket. The next `Step` in `WaitKeyReply` reads it first, and the login ends with `StepDropped`. The current test even pins that behavior. I'll drain the socket in `Connect`, before `SendPacket`, by polling with a zero timeout and receiving until nothing is readable. I'll cap the loop at `kMaxDiscarded` so a flood cannot hold `Connect` indefinitely, and trace the count when it is nonzero. A datagram that slips in after the drain but before the real reply can still be read as the key reply. The echo comparison in `AcceptKeyReply` is what rejects it in practice, and I'm leaving that as is.

In `AcceptKeyReply` the server key goes straight into `ComputeSecret` and `FoldSessionKey`. For 0, 1, p − 1, or values of p and above, the resulting secret is a constant. I'll add a static `KeyAgreement::IsUsablePeerKey` that builds p − 1 as a bignum and accepts only keys that are neither zero nor one and compare below p − 1. If it fails, the client traces, goes `Idle` and returns `StepDropped`, the same outcome as a reply of the wrong type. The check has to run before the secret is computed, and no access request may go out. I'm keeping it as a separate predicate rather than having `ComputeSecret` return empty for these keys. That keeps "arithmetic failed" apart from "key refused", and the predicate can be tested on its own.

On the test side, the WaitStats test sends junk on every simulated second for `kKeepAliveInterval` seconds. Odd seconds get a three-byte datagram starting 0x30, even seconds get 31 bytes of 0x50. Each send is followed by a short sleep so the datagram is really queued, then the clock advances and the client steps. The client must stay in `WaitStats` until the step that drops it, the drop must come within that span, and `accessGranted` must still be 0.

The reconnect test replaces the stale-datagram one. It queues a late stats reply and five junk datagrams starting 0x30, like a KeyReply, while idle. After `Connect`, a real key reply must lead to `KeepAliveDue` with `accessGranted` at 1. A further test sends a key reply carrying p − 1 and expects `StepDropped`, `Idle`, no access granted, and nothing sent to the peer. The key agreement tests need the boundary values around the modulus as well.